The project has two implementations of the routine that turns arbitrary bytes into well-formed UTF-8 by substituting U+FFFD. One sits in the HTTP JSON helpers and the other in the command-line printable-text code. They can drift apart, and any fix has to be made twice. I want a single shared implementation that both the HTTP error path and the CLI use. It should keep the quick return for all-ASCII input so that typical requests cost nothing extra.

At present, `tarvek::http::validUtf8` in the JSON text helpers does its own scan of the input. It uses `anyByte` to return an all-ASCII string untouched. Otherwise it walks the text with a local `sequenceLength` that accepts only well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Each byte that does not start a valid sequence becomes "\xEF\xBF\xBD". `tarvek::cli` has its own `sequenceLength` and `validUtf8` in printable.cpp, and they do the same job. I will not keep both. I will delete the HTTP copy, together with its declaration in the header, and lift the printable version out of `tarvek::cli` into plain `tarvek`, so that the HTTP code can call it without depending on a CLI namespace.

The HTTP version has two refinements that the printable version lacks: the early return for all-ASCII input and the `reserve`. I am carrying both over. I use `std::all_of` rather than `anyByte`, because `anyByte` lives in the http helpers, and that means printable.cpp needs `<algorithm>`. `client_error` includes printable.h in place of json_text.h and calls the unqualified `validUtf8` both in `errorResponse` and in the warning log line. Any existing CLI callers that qualify the name with `cli::` probably need updating. I should check that printable's `sequenceLength` rejects the same overlong, surrogate and out-of-range sequences as the code I am deleting. Tests should pin an ASCII passthrough, a multibyte sequence kept as it is, a truncated sequence at the end, and surrogate and overlong lead bytes that each become U+FFFD.